When the "ChangeDirectoryToSaveIn" macro runs, reports saved by bare file name go to the report folder handed over through Transfer. But a user who saves a viewed report through the office's own Save As dialog still starts somewhere else. That dialog should open in the report folder too.

Today the "ChangeDirectoryToSaveIn" handler in RunMacro reads the Transfer property and stores fs::absolute(transfer) in impl.saveFolder. Our SaveAs uses that folder to place bare names. The office's own Save As dialog knows nothing of it. That dialog starts in the office's work folder, which lives in this instance's profile. So a user saving by hand lands outside the report folder.

The fix is to set the "Work" path through thePathSettings on the remote context in the same handler, using the file URL of the save folder. Transfer arrives with a trailing "/", and the office keeps its paths without one. So I normalise the path and, if it has no filename, take parent_path. Changing the path settings is per-profile, so it touches only this instance.

To test this I want a way to read the work folder back, as a URL. In the existing bare-name test I check that the value differs from the report folder before the macro and equals its file URL after. I use a folder name with a space, "Reports 3b", so URL encoding gets exercised.